Today a demo reads its files through a single process-wide archive, and its scripts, effect-program handling and error reporting are process-wide too. So --strict, the --dev problem overlay and live reload all react to whatever anything in the process logs. Each loaded demo should own its archive, script allowance and error sinks, so that two demos never interfere and only a demo's own problems are attributed to it.

Right now the Demo header only says that LoadScript reads the description script from "the archive", and that reloading works against the "process-wide archive". The loaders reach that archive through global functions such as OpenDemoFolder and OpenDemoArchive. Script allowance is global as well: FindDemoMusic calls ScriptHost::StartDemoLoad. Strict mode is a global EnableStrict switch that catches the first error the log sees, wherever it comes from. The real cause is that nothing ties this state to one demo. I will give Demo a DemoContext member that holds the archive, scripts, program fate, first error and listeners, and expose it through Context(), in const and non-const forms.

I considered keeping the globals and resetting them on each load. I rejected that, because it still lets two demos share state and still misattributes log entries. Instead the demo installs its context as the log sink through a Working scope whenever it does work. Member order matters here. The textures and scenes borrow the context's archive and scripts, so the context has to be declared before budget and textures. That way it is built first and destroyed last.

Several callers must change. LoadDemo opens through demo.Context() under a Working scope. The strict functions take a context. The dev-overlay test must log under a Working scope so its warnings reach the session. A test should check that entries logged outside that scope are not counted.